The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto a single line. Some statements and test calls run past the line length the rest of the code keeps to. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the affected files, tests included, in line with the agreed formatting so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code mixes conventions. End-of-line comments are set off by two spaces, as in `// with default 99` and `}  // namespace`. Small functions such as `CSystemServices::Sleep`, `GetSystemServices` and `SetSystemServices` are written whole on one line. A few lines run long. Examples are the `WriteFile` call in `HandEditedFileKeepsCommentsAndAcceptsCrLf`, the quoted-program branch of `ResolveCommandLine`, the candidate check in its loop, and the lambda call in `StartCommandLine`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch of these files drags in unrelated reflows.

The cause is that these files don't match what the formatter produces with the current settings. The settings want one space before trailing comments. They want function bodies on their own lines, and long expressions broken after an operator or `=` with a continuation indent. I'll run the formatter over the files rather than hand-editing them. Hand edits would drift again, and reformatting only the lines I happen to touch leaves the same inconsistency in place. The goal is that a second formatter pass is a no-op.

One result looks a little odd. `struct stat st{};` becomes `struct stat st {};` in the profile tests. That is how the formatter treats a brace initializer after an elaborated `struct` type name. I'll accept it rather than rewrite the declaration to dodge it. Changing the form of the declaration would be a code change, not a formatting one, and `st` stays value-initialised either way.

The parameterised text cases in `ProfileTextTest` also get repacked. `std::string("\"half")` moves up beside the program-path case, and the non-UTF-8 case `caf\xE9 \x80\x9F\xFF` moves to its own line. I need to check that only whitespace between arguments moves. Every literal, escape and byte must stay exactly as written, and the case order must stay the same, because these tests exist precisely to pin byte-for-byte round trips. The `IntCase` list only has its trailing comment spacing touched, and the expected values stay untouched. The same goes for the UTF-8 range table in `Utf8SequenceLength`: only the spacing before comments such as `// no surrogates` changes, and the `lo`/`hi` bounds stay as they are.

In `ResolveCommandLine` the wrapped condition keeps its operand order. The `!candidate.empty()` test still comes first, ahead of the `back()` checks, so the short-circuit guard against an empty string is preserved. The one-line functions are split without changing their bodies. The closing `// namespace` and `// namespace fw` markers only lose a space. Other files probably need the same pass so that the whole tree is consistent. I'll run the formatter across the project and look over anything it reflows inside string literals or macros.

No test needs to change in meaning, and I won't add tests for what is purely a layout change. What must hold is that the existing suite compiles and passes unchanged, including the profile, UTF-8 and command-line tests. A formatter check over these files should then report no differences.